When a dry run of classification cannot start, for example because the folder box is empty or the folder is missing, it returns an empty list. That looks exactly like a run that found nothing to move. The preview should report why it could not start, in the same words a real run uses, so the user knows what to fix. Separately, the page's own button captions, summary texts and failure warning should belong to the page, not the engine header.

Today ClassifyPlan returns a plain std::vector<PlannedFile>. It calls classifyInputError first, and if that returns a message it drops it and hands back an empty vector. Callers cannot tell "refused to start" from "nothing matched". The real run already carries its error in ClassifyOutcome, so the plan should do the same. I'll return a small struct holding the files in run order and an error string. I'm not adding an out-parameter or a separate validation call at each caller, because a bundled result keeps the check and the walk in one place, just as ClassifyRun does. When the error is set, no folder is read and no file is listed. A stop request after collecting groups still returns the struct, with no files and an empty error. The sharedTarget pass then runs on outcome.files.

Every caller has to adapt. The terminal dry run can probably just take .files. The tests should pin that an empty folder box gives the same error text as the run, and that a good plan has an empty error. Meanwhile the window-only texts move into the page: the idle caption, the summary caption and prompt, and failureSummaryText. That leaves only the two phase texts the engine itself reports, kClassifyStartingCaption and kReadingFolderCaption, in the header.